The leaper set piece's opening runs all the way to the fight, but the fight itself is missing. State 13 is only a placeholder, so the leaper never becomes hittable and never fires its opening shot. State 14 does not exist, so no attack is ever chosen. Both steps need to run as the game runs them, with tests to match. The fight's first frame must leave the leaper ready to be hit. After that, each attack must be picked from where the leaper and the player stand and which way each faces, or the boss cannot be played through.

Right now the handler test in this file drives the leaper at state 13 and expects the call to land on `at::leaper_open_fight`. That only works because the fixture stubs that address. I am about to make state 13 a real routine and add state 14 as `leaper_choose_attack`. Once they are real, a dispatch test can no longer watch for them as stub calls: the open-fight routine runs and then calls other code. The dispatch check has to move to states whose targets stay stubbed. Those are the eight attack states 15 to 22, which the fixture will expose as `LEAPER_ATTACKS`. Testing state 15 for hp 0 and state 22 for hp 0x7FFF covers both ends of that range. Keeping 0xFFFF still shows that a negative hp goes to `leaper_hit` whatever the state. The filter has to accept any of the eight attack addresses, so it matches with `std::find` over the array, which brings in `<algorithm>` and `<iterator>`.

For the opening shot, I could read the stubbed `leaper_fire_shot` call out of the call log. A recorded `shots` vector of D5 words is clearer, because the interesting value is the argument and not the fact of the call. The routine sign-extends the facing byte into D5. For facing 0 and 1 that gives 0 and 1, so I test exactly those two facings and leave other byte values alone. The test also pins what the routine leaves behind: hp cleared to 0, so the next hit turns it negative and reaches `leaper_hit`. It also pins hits_left set to 16, timer 40, anim_timer cleared and the fight animation script installed, and the state advanced to 14. I seed hits_left with 3 and anim_timer with 5 so that overwriting and clearing both show.

Choosing the attack is where I have to be careful. The routine zeroes both velocities, snaps y to the ground line at 0x03C00000, and asks `obj_facing_player_test` for an index. It doubles that index into a word table, writes the result as the new state, clears the substate, and branches straight back into the dispatch. I want to run the real facing test, not stub it, so the side and facing logic is exercised too. That means registering `obj_facing_player_test` and `obj_x_vs_player` as routines in the fixture. The fixture will fill the attack table with 15 to 22, so index i always means state 15 + i and the test can assert on the index directly.

The cases vary the leaper's facing, the player's facing and the leaper's x against a player at 1700. One case has the leaper at exactly 1700; the expected index there treats "level" as not left of the player, which is an edge I want fixed in place. I start y at 0x03BF8000, just above the ground line, and give both velocities nonzero values, so the snap and the clears are all visible. I also set a nonzero substate so its clear is checked.

The branch back into dispatch means the chosen attack's first step runs in the same frame. So I count calls to that attack's stub and expect exactly one. Zero would mean the branch is lost, and two would mean something re-enters the dispatch.

Beyond this file, the fixture needs the two new routines registered and the attack addresses stubbed in place of the old `leaper_open_fight` stub. It needs a `leaper_fire_shot` stub that records D5 into `shots`, and the state table extended through state 22. The integration test should then see state 14 reached, treat the first recorded shot as the start of the fight, and find hp at 0 at the end.